Starting the tool is slow. While the Qt application is being set up, it spends several milliseconds loading the system's whole font configuration and list of installed fonts. The tool never uses them, because its font is given by path. Start-up should skip that work, and glyph lookup for the note must stay exactly as it is now.

Right now main forces the offscreen platform, installs a handler that drops start-up warnings, and builds the QGuiApplication. The font itself is loaded by path, so nothing needs the system font database. Qt's font engine still pulls in fontconfig's current configuration, though, and that means parsing the system config files and scanning every installed font just to choose rendering hints. That scan is what costs the milliseconds at start-up.

Before the application is constructed, I plan to create an empty FcConfig with FcConfigCreate and make it current with FcConfigSetCurrent. Qt then finds fontconfig already initialised with nothing to load. I release my own reference right after, since fontconfig keeps its own while the config is current. I prefer this to environment tricks like pointing FONTCONFIG_FILE at an empty file, because it keeps everything in code. One catch is that rendering hints now fall back to defaults instead of system preferences. That should probably be harmless, but it needs checking. The build also has to link fontconfig. A test should confirm the rendered output of a sample note is byte-identical before and after, and that start-up gets faster.